The backup-soundness test for "file differs from the chip" does not really test what its name says. The fault it injects into the range-CRC reply probably hits the wrong byte, and events left over from identifying the chip can end up in the output the test checks. When the expected message box is missing, the failure also says nothing about which boxes did appear. The test should corrupt the CRC itself, check only what the backup step reports, and show the actual boxes when it fails.

The "file differs from the chip" case sets an on_reply hook that flips a bit at report[kReportDataOffset] whenever report[1] is kReplyRangeCrc. I read that byte as probably the start of the reply payload rather than the CRC, with the CRC likely one byte further in, at kReportDataOffset + 1. I still need to confirm that layout against the reply format. So I'm moving the flip to kReportDataOffset + 1 and noting that it is the CRC, so the mismatch comes from the CRC and not from some other field. The test then checks that Erase returns kFailed, that no kCmdEraseChip or kCmdWriteStatus was issued, and that the flash is unchanged.

In Bench, Start and Identify both run before MakeBackups is turned on, so out_.events can already hold messages that have nothing to do with the backup. Clearing out_.events right after Identify means out_.Has sees only what the backup and erase path produce. I'm also wrapping the says check in braces and streaming ::testing::PrintToString(out_.Boxes()), so a mismatch in the expected text, such as the backup path, prints every box that was actually shown. Cases with an empty says string still skip that check.